The command-line tool has two ways of finishing a command, writing a run's results and writing a curve's results, and each carries its own copy of the same output handling. That handling covers the CSV and image files, the picture sent to standard output for `--image -`, the text sent to standard output, and the rule that no file replaces its target until all output is ready. The copies can drift apart, and any new command would need a third. I want one shared behaviour that every command uses, with what users see staying exactly as it is today.

Today `writeResults` and `writeCurveFiles` are nearly line-for-line twins. Each builds two `PreparedFile`s and prepares the CSV when `writesToFile(options.csvPath)` holds. Each prepares the image through `prepareImage` when the image path names a file, then builds a text for standard output and writes it with `writeStandardOutput`. Only after all of that do both call `placeOutput` for each file. The two text builders, `standardOutputText` and `curveStandardOutput`, both begin with the same special case: for `--image -` they draw the picture under the name `kStandardOutputPicture` and send those bytes instead of any text. The helpers `makePicture`, `reportWriteFailure` and the `PictureMaker` alias exist only to serve this shared machinery.

I plan to move that machinery into a separate unit that the CLI includes, with one entry point taking the options, the CSV text, a picture maker and the standard-output text. That entry point keeps the current order: prepare the files, make and write standard output, then rename. The `--image -` case moves there too, because it is the same for both commands and has nothing to do with what each command's own text is. The other approach the code offers is to keep the text builders returning a bool and an out-parameter so they can still draw the picture. I prefer to drop that, because then each builder becomes a plain function returning a string: the listings, the summary, or the CSV. `printError` stays in use for the curve notes, so it has to move to the shared header along with `PictureMaker`.

For a run, the CSV text is only worth computing when it goes somewhere. I add `csvOnStandardOutput`, which is true when the CSV is the default output (no code, no points, no CSV path, no image path) or when `--csv -` was given. The CSV is built only when that holds or the CSV path is non-empty. `standardOutputText` then returns that CSV before it builds any listings. Before, the listings were built and then overwritten by the CSV in exactly these cases, so the result is the same. When the CSV path is empty and the CSV is not on standard output, an empty CSV string is passed, which the shared writer should never turn into a file, because it only writes files for real paths. That needs a check when I write it.

For a curve, `output.csv` is passed as it is. The summary still wins over the CSV, and an empty string is returned when neither applies, which matches the old behaviour of leaving the text empty. Exit codes still come from the caller: `kExitClean` or `kExitFailed`.

Edge cases to keep in mind: with `--image -`, the picture must still replace whatever text was built, and its format must still come from the standard-output picture name, so the shared writer has to ignore the text it is given in that case. A failure while making the picture or preparing a file must still stop the command before standard output is written and before any rename. An interrupt during preparation must leave the existing files untouched.

Tests should check that standard output is byte-identical for each combination: default CSV, `--csv -`, `--code`, `--points`, both together, `--summary`, and `--image -`. They should also check that with both a CSV file and an image file, a failure making the image leaves an existing CSV target unchanged, and that error messages keep the "brenno-cli: " prefix and the "Couldn't write PATH: reason" wording.